The status bar panels (connection, module status, log file) expose only a fixed purpose label as their accessible name. Screen readers and UI automation never learn what a panel actually says, and they hear nothing when the text changes. Each panel should be named by its current text, announce changes, and keep its purpose available as secondary information.

Today buildStatusBar gives each panel QLabel a fixed accessible name, "Connection", "Module Status" or "Log File". setStatusPanel then only calls setText on the label. Because a name set explicitly takes precedence, assistive technology keeps reading the purpose and never the status words or log path. Changing the text also does nothing to prompt a reader to announce it. I'll move the purpose strings into the accessible description, renaming the array to panelPurposes so it reads correctly, and leave the name to follow the text. One option is to stop setting a name at all and let Qt derive it from the label text, but setText alone does not announce the change. So I'll add a small shared helper, SetLabelText, beside Named in the common window header. It sets the text and then sets the accessible name to the same string, which raises the name-change event. Other windows with labels the program rewrites can use it as well. setStatusPanel keeps its bounds check of 1 to StatusPanelCount and calls the helper.

The test should start the program and, for each panel found by its object name StatusBar1PanelN, check several things. The accessible interface must exist. Its description must match the purpose. Its name must equal statusPanel(panel) at startup. After setStatusPanel with fresh text, the name must follow that text. That last check covers the path that previously stayed stale.